When the pi-pulse optimisation (opt_pipulse) runs, its record's "other" metadata says only each qubit's "R" pulse width. It leaves out the rest of the "R" settings that the circuits played. That includes the amplitude the factor sweep scales, so a reader cannot tell what the factor multiplied. The record should say, for each qubit, the "R" settings as its pulses played them, the amplitude among them. It should take in values written just before the run, and it should sit next to the width under a per-qubit entry. That way a calibration result can be understood from the record alone.

Today the test for opt_pipulse's calibrate only fixes Q0's "R" width before the run. It expects the "other" keys to be qubits, qubits_read, delay, width and signal, in that order. The width entry maps each qubit to its played width, but nothing in the record says which amplitude a factor of 1.0 stood for. The amp axis runs from factor values up to 1.25, and those numbers mean little without the base amplitude.

The behaviour I want is an "R" entry in "other", placed between width and signal. It maps each qubit to a dict of its "R" parameters as played. The sibling templates get the same entry: allxy_drag, where beta is the base its offsets add to, and Rabi, which leaves out amp because the sweep plays it. So the shape should match across them. I am not adding a separate amp entry, because the whole settings dict also carries beta, shape, plateau and so on. Those matter for reading a pi-pulse result too.

To check that the values come from what the circuits played and not from stale defaults, the test first sets Q1's amp to 0.21 and its plateau to 1e-09 through the server. Then it compares the repr of other["R"]["Q1"] in full. That pins both the key order (shape, plateau, frequency, buffer, amp, beta, alpha, delta, eps, channel) and the values. Keys I don't write come from the tree via tree("gate.R.Q1.params.…"). For Q0, checking that amp equals the tree value is enough to show the entry is per qubit and not copied from Q1.

The existing width expectation stays as it is. Width remains its own entry, and the new dict is additive. The test's comment should say the amplitude the factor scales is among these settings. I still need to check where the template builds "other", so that the entry is gathered from the settings actually played per qubit, after the task's own writes. In Rabi that means leaving out amp. It probably needs a shared helper with the other templates.